Regex matching spends too much time on patterns built from alternations and repetitions whose branches start with a literal byte or a byte class, for example long `a|b|c…` chains or `x*`-style loops over text that mostly doesn't match. Every such choice point costs a full backtrack round trip, and scanning ahead for candidate start positions is slower than it needs to be. I want these cases faster with observable behaviour unchanged: the same matches and match ends, the same step count consumed, and step-budget and path-length limits tripping at exactly the same point as now, so that tests and fuzzers running with lowered budgets still agree.

Right now `match_at` calls `count_step(m)` on every successful instruction and on every backtrack pop. It reaches `m.stack` and the step counter through the matcher each time and returns from several places inside the loop. A `Split` always pushes its second branch and jumps to the first. When that first branch is a `Char` or `Set` that cannot match the byte at `p`, the next iteration fails at once, pops the entry and resumes at `in.y`. That is two steps, a push and a pop, and a saved path restored, all to land where we could have gone directly. In alternation chains and loops over non-matching text this round trip is most of the work. Separately, `next_candidate` tests each byte against `first[0]` with `set_has` while it scans for a start position.

The first fix is to look ahead at `Split`. If `code[in.x]` is `Char` and the current byte differs, or the subject is exhausted, or it is `Set` and the byte is not in the set, I jump to `in.y` and charge the two steps the long way would have charged. The path works out too. The long way saves the current `path`, increments it for the failing instruction, restores it on the pop, and then increments it again at `y`. Jumping with `continue` reaches the same `++path` at `y`, so nothing else needs adjusting. The `continue` also has to skip the per-step increment at the bottom of the loop, because the two steps are already charged.

The limits are the delicate part. If the failing first instruction would itself push `path` past `kRegexMaxPath`, the long way sets `over_limit` there, so the shortcut applies only when `path < kRegexMaxPath`. Likewise, if fewer than two steps remain, the long way would run out partway through, so I take the shortcut only when `steps + 2 <= limit` and otherwise let the ordinary code hit the limit where it always did. I deliberately restrict the look-ahead to `Char` and `Set`. Nested splits don't fail cheaply in one step, and chasing them would make the step accounting much harder to keep equal.

To make the hot loop cheaper I keep the step count and the limit in locals and bind the stack to a local reference. That only works if the count gets written back to `m.steps` on every exit, so the early returns become breaks. `Match` sets a flag and breaks, a failure with an empty stack breaks, and the path and step limits set `over_limit` and break. One store then happens at the end. The initial step charged before the loop needs its own store on its early exit. `Match` still charges no step, as before.

For scanning, `build_start_filter` already loops over all 256 bytes to count members of `first[0]`. I'll fill a 256-entry bool table in that same loop and have `next_candidate` index it instead of calling `set_has`. The struct needs the new field, and the matcher needs a switch, on by default, so tests can turn the shortcut off.

The test should run the same patterns and subjects with the shortcut on and off and require identical results, match ends, final `m.steps` and `over_limit`. It should sweep lowered `step_limit` values, including ones that land right at a `Split`, and cover paths near `kRegexMaxPath`, end-of-subject positions, and both `Char` and `Set` first branches.